When hashing a colour-indexed tile's palette in TMEM, the code feeds every marked 8-byte palette entry to the hasher as its own separate call, even when several marked entries sit next to each other. Sparse palettes with long runs of used entries therefore make many tiny feeds. I want adjacent marked entries hashed together, with fewer and larger feeds. The digests must stay exactly the same, since cached textures are keyed on them and existing reference streams must still match.

Today hashTMEM has two cases for the palette mask. On the 4-bit path, when the low 16 bits of used.words[0] are not all set, it loops over 16 entries and calls hasher.feed(palette + entry * 8, 8, false) for each marked one. On the 8-bit path it does the same per 64-entry group when a word is not all ones. A full mask already gets a single feed of 128 or 512 bytes. A partial mask always gets per-entry feeds, even when the marked entries are contiguous.

Entry i is at start + 8 × i. A run of consecutive marked entries is therefore one contiguous byte range, and feeding it as one piece gives the hasher the same stream. The digest is the same because it depends only on the bytes, not on how they are split across feed calls. I'll check that TmemHasher's feed really behaves as a streaming update with no per-call framing; that is probably the case, given the full-mask fast path. I'll pull the run-finding into a small helper taking the mask, the first entry index, the count and the start address, so both paths share it. Runs must stop at the group boundary, because each group passes its own groupStart. Unmarked gaps must still be skipped.

For tests, I'll add a reference case where two neighbouring CI4 entries are marked (the two-entries tile with its fourth argument 16 instead of 0), checked against an xxhsum stream. This pins down that merged feeds reproduce the per-entry stream exactly.